The retune confirmation is written out separately in the full service list and in the bar commands. Each place has its own copy of the error box ("Unable to retune…") and the warning about stopping streaming. Likewise, the full list form and the service properties form each carry the same fallback for getting service pictures when the program has none. These copies can drift apart. For example, the streaming warning's text and typo exist twice. I want one shared path for each behaviour so every caller acts and reads the same, and the user sees identical dialogs wherever a retune starts.

Today TFullListForm::CanRetune does two checks on TMainControl. If CanUseService(serviceId, true) fails, it shows an error box with a Cancel button and refuses. Otherwise it allows the retune when CanUseService(serviceId, false) holds, or when the user presses Ok on the warning about streaming. TBarCommands::StartService has the same two checks and messages written inline. The only difference is that it returns early instead of returning a bool. Listen, Preview and Record in the full list all go through CanRetune.

I am moving this into a free function, ConfirmRetune(control, serviceId), in receiver/RetuneQuestion, so both callers can use it. A member on TMainControl is the other obvious choice. But that would pull Dialogs into the control class, and keeping the question beside it, without changing it, seems cleaner. Both call sites keep their own zero-id or same-service guard before asking. Once the full list no longer needs CanRetune, its declaration and comment come out of the header.

The picture fallback is the same story. Both forms check the global ServicePictures first. If it is empty, they lazily build their own TServicePictures from the tables and DefaultBrandingFolder. A static TServicePictures::SharedOr takes the owner's unique_ptr by reference and the tables, so each form keeps holding its own instance and its lifetime does not change. The header needs <memory>.

A test should check four things:
- Refusal shows the error and returns false without asking further.
- A service that is fully usable returns true with no dialog.
- Cancel on the warning returns false and Ok returns true.
- SharedOr returns the global when it is set, and otherwise builds `own` only once and hands back the same object on later calls.